The Emep and Ene readers do more than read. Right now they fill a run's workspace (input spectrum, point tables, directions) and hand each point to a callback. For Emep they have already dropped the directions that do not face the shore. For Ene they have already turned energies into densities. Anything that only wants the file's contents, such as the target-spectrum tool or a round-trip test of the Emep importer, has to build a whole workspace and gets back data the reader has changed. The readers should return each point exactly as the file gives it, on every direction. Each run should apply its own selection and scaling afterwards.

Today ReadDirectionalSpectrum takes the control settings plus the workspace's InputSpectrum, PointSpectra and InputDirections, and pushes each point through a PointInputSink. PassPoint walks j = 1..mdd, skips any direction outside -90..+90 using IsKept, and passes only the kept columns. The reader also accumulates the point sum in the workspace. The Ene reader does the same kind of thing, dividing by bandwidth and direction step along the way. As a result the round-trip test has to create a workspace, call MakeWorkspace, and compare against the values after filtering. It also checks workspace->points.num_p, which is a side effect rather than something the file says.

The fix is to have the reader return a value. It should be a SpectrumData holding the input kind, a keep_point_tables flag, bandwidths, and one SpectrumPoint per point with number, frequencies, density, all directions and the full table, stored column by column. The averaging and the choice of kept directions move into the chain, in resample/input_tables.h, and FillInputTables takes over populating a workspace. I keep filtering at all within the reader out of scope. Instead, FacesShore is exposed so that callers decide which directions to keep. The other option is to keep the sink and add a "raw" mode. That would leave two code paths in one reader, and the workspace dependency would stay.

The target-spectrum code now calls whichever reader applies with keep_point_tables set to true. It builds a workspace only for Ene, to get E_in/E_spl through FillInputTables and direct_spec. It then rebuilds the run's view of each point in a small helper. For Emep that view keeps only the shore-facing directions; for Ene it divides by bandwidths[l] and EnergyBalanceDirectionStep. Edge cases: with a single point the number is not read, so it stays 0. The direction step has to come from the full direction count. The table must keep the file's column order, so index j maps to column j - 1.

The test should now check that read.points has c.points entries and that the number is 0 for a single point and 10 + v otherwise. Filtering point.directions through FacesShore must give c.kept. The table size must be kFrequencies times mdd. The density values must match what the importer wrote. Each kept direction's value must sit at column (dir + 180)·mdd/360, where the raw table puts it. The num_p check on the workspace goes away, since the reader no longer touches a workspace.